When an app fails to open, the server serves the plain "page does not exist" page, and the author learns nothing more. The cause may be a missing library, a library without qbLoad, a qbLoad that returns no form or throws, or a name that cannot be an app. That detail ends up in a trace line at best. Warnings raised while rendering a form are traced only. While tracing or in development mode, the author should see on that page what went wrong and what to do about it. App libraries should also be looked up in the configured apps folder.

Today qbInit finds the app with qbFindOrRegisterApp under the base folder's "apps", then starts from qbNotExistPage, and BuildSession swaps in the built page only once qbFormToHtml has built it. Exceptions go to ReportFailure, which returns nothing, so the reply is the bare not-exist page whether the app file is absent or qbLoad threw. A null form from qbLoad is checked only after the TRunningCode scope has closed. That means the failure carries no "app X, qbLoad" name, and the message does not say what the author should change. The warnings that qbFormToHtml reports go only to AddTrace.

Several things go with this. ReportFailure now returns the line it reports and adds advice when app code threw, so qbInit keeps that line as the failure text. The null-form throw moves inside the running-code scope, so the failure names the app's qbLoad, and its message says to return the form. The rendering callback goes to TellAuthor, which traces every time but logs each distinct text only once, up to a bound. A page rebuilt again and again should not flood the log. The lookup uses server.AppsFolder instead of composing the path from BaseFolder.

To show the problem, I build a variant of qbNotExistPage with one centred, HTML-escaped paragraph inserted before the last "</body>". The page's own text stays as it is, and app names or exception messages carrying markup cannot break it. I do this only when ShowsAuthorProblems holds, meaning development mode or tracing, so production visitors still get the unchanged page. Failures after the build completed leave the built page alone; the swap happens only while page still equals qbNotExistPage.

For an unusable entry, the registry's Problem text explains itself. That covers a missing file, no qbLoad export, or a library the loader rejects. When Problem is empty, the name itself is the trouble, so I say no app can be named that way, with the rules in brackets: a path inside the apps folder, without . or .. parts. That covers the empty name from a bare "qb" url and names that climb out of the folder. The registry logs problems when it first meets a name, so this branch adds no extra log line.

Tests should turn tracing on and check each init case. The reply must begin with the unchanged page text up to "</body>". It must carry the escaped advice, such as &#34;nothere&#34; for the missing app, "catch it there" for a throwing qbLoad, and the "return the app&#39;s form" wording for a null form. The trace count must stay the same. Registry tests should pin the Problem texts, including the loader's reason for a broken library.